Reader screen tests can leak state into one another. A test that signs a user in, or changes the fake service's reply for the error-report endpoint, leaves that behind for later tests. Only the notices fixture cleans this up today. Every reader test should start from a signed-out user and the default error-report reply.

Today ReaderScreenTest::TearDown pops the navigation stack back to root and spins briefly. It then removes a few UserDefaults keys, including user_token, and clears the recorded service requests. It does not sign the UserStore out, and it does not restore the route for GET /feedback/reporterror. ReaderNoticesTest overrides TearDown to do both before calling the base. Other subclasses probably sign in or reroute that endpoint without cleaning up, so a test's result can depend on which tests ran before it.

I am moving that cleanup into the shared TearDown, right after the pop and spin, and dropping the subclass override so the reset happens in one place. This needs the UserStore header in the fixture file. I do the sign-out and the re-route before the UserDefaults keys are cleared, so signing out cannot leave behind something the key removal would otherwise clear. The test to care about is any reader test that relies on being signed out, or on the ok reply. It should pass no matter which test ran before it.